A window placement saved on a larger screen or a second monitor is restored as-is, so the main window and tool windows can open partly or wholly off the visible screen. Restored windows should always land fully within the current screen's usable area.

Right now ReadPlacement only copies Left, Top, Width, Height, Visible, State and Style out of the ini file, and the restore code passes those numbers straight to setGeometry. A Left of 5000 and Top of 3000 from a bigger desktop are applied unchanged, so the window opens where nobody can reach it. I want a plain, Qt-free helper here, FitOnScreen, that takes a window rectangle and a screen rectangle and returns the corrected window. Keeping it pure makes it easy to unit-test. A Qt-side MoveOntoScreen can then fetch the screen's available geometry and apply the result after PlaceWindow and PlaceWherePositive set their geometry. TScreenRect needs Left, Top, Width and Height, which I still need to check in the header.

Order matters. I shrink Width and Height to the screen's size first, because std::clamp needs its lower bound to be no greater than its upper bound. Once the window is no larger than the screen, screen.Left + screen.Width - window.Width is at least screen.Left, and the same holds for Top. A window that already fits is returned unchanged. A station test should save a placement of 5000/3000, restart, and expect the main window's geometry to lie within the primary screen's available area.